While SQLite waits on a database that another program has locked, the window freezes until the wait is shown, which happens only after a threshold. The window should keep painting and answering assistive technology during that early stretch. No click or key should start anything, and no background reading should touch the connection that is busy inside a statement.

Today SqliteLockWait::Pause only sleeps in short steps until waited_ reaches the host's WaitThreshold(). Until then, nothing processes events, so the window stops painting. Once the cancellable wait is shown, CancellableWait stops the slice timer itself and restores it afterwards, and its modal dialog keeps the window alive. I want a host hook, KeepResponsive(), that the provider calls on each step before the wait is shown. Simply calling processEvents there would be dangerous. A user's click could start another statement, and a paint could ask ResultReading for rows on the connection that is still inside a statement.

So the event loop host holds the slices back and installs an application-wide event filter. The filter drops input, shortcut and input-method events, while paint and accessibility events pass through. I move the slice holding into a HeldSlices guard, which keeps a wait count, so CancellableWait and KeepResponsive share it. InsideWait() then lets ReadUpTo leave rows for later. Nested calls are a risk: KeepResponsive returns at once when waits_ > 0, so a wait already shown isn't handled twice. The fake host gets SetInsideWait, and a test should show that ReadUpTo reads nothing while it is set.